The enumerators of TemplateName::Kind are written in lower case (absent, ordinal, text). Other scoped enums in the project are moving to upper-case enumerators; the fault-case enums in the device tests are one example. Kind should follow the same convention so that enumerators read the same way everywhere. The dialog template reader, the dialog-creation code and the tests must keep behaving exactly as they do now.

TemplateName describes a menu, class or title field in a dialog template. It holds an enum class Kind with the enumerators absent, ordinal and text, and the default is Kind::absent. These names break the upper-case style now being applied to other scoped enums, such as Asked and Seen in the simulated-device tests. The fix is a plain rename to ABSENT, ORDINAL and TEXT, with the default becoming Kind::ABSENT. Nothing is stored by name or serialized, so the values and their order stay the same and the template parsing is unaffected.

Every use has to change with the declaration. In the reader, a leading 0 yields ABSENT, 0xFFFF yields ORDINAL with a following u16, and otherwise the position rewinds and TEXT is read. In predefined_class_ordinal, the ORDINAL and TEXT checks change. In CreateDialogParamA, the TEXT check that looks up the class procedure and the ABSENT check on the menu change. In the DialogTemplate test, the expectations on dialog.menu, dialog.window_class and the item classes change. Because this is a scoped enum, any use I miss fails to compile, so a clean build shows the rename is complete. No new test is needed. The existing ReadsWhatWindresCompiles test should keep passing with only its enumerator names changed, confirming that the menu is absent, the class is text and the item classes are ordinals.